The class-registration code calls the same thing by two names. Everywhere, the value built up and handed to RuntimeNewClass is called "spec", but the type is ClassRecord, and once registered it is kept as the class record. Readers of these call sites have to map one term onto the other. The local and the parameter should use "record" consistently, with no change in behaviour.

RuntimeNewClass takes a ClassRecord by value in a parameter named spec. It returns the existing slot if one is set. Otherwise, when spec.base is set, it builds a new operations table: the base's operations first, then the class's own. It then moves spec into a heap-allocated ClassRecord stored in slot. Object::Record builds a local spec with name "Object" and passes it in. The name "spec" suggests some other input type, but it is the very ClassRecord that gets stored, so I am renaming it to "record" in the parameter and in every caller's local. Only the name changes. The by-value parameter, the move into slot, the operations merge and the odd `if (!record.allocate) record.allocate = nullptr;` line all stay as they are.

Callers use the same pattern elsewhere, including HTTPSecureSocket::Record, ProbeWindow::Record and MainWindow::ctblinit, and their locals are renamed to match. Those are separate locals, so nothing breaks if one is missed, but the naming would be inconsistent. Existing tests of class registration, such as operation ordering with a base and the IsA checks, should still pass unchanged. No new test is needed.